The expect-file-steady command in the test script only accepts an exact file name inside WORKDIR. Some programs write output files whose names are not known in advance, such as names that carry a timestamp, so scripts cannot wait for them. The command should accept a name with wildcards, as long as the pattern matches exactly one file.

Today FileSize joins g_options.workdir and the name, then calls GetFileAttributesExA on that exact path. That call does not expand wildcards, so a pattern like "out*.log" fails with "no file". Instead I'll call FindFirstFileA, which expands the pattern, and read the size from the returned WIN32_FIND_DATAA. An exact name still works the same way, because it is just a pattern that matches one file. The size is still built from nFileSizeHigh shifted left by 32 and ORed with nFileSizeLow.

The part that needs care is ambiguity. If the pattern matches several files, measuring whichever one comes first would make the steadiness check unreliable. So I'll call FindNextFileA once more: if it finds another entry, I fail with "more than one file matches". I have to close the find handle on that path and on the success path, and I close it before returning. No match still produces the "no file" error along with GetLastError. The header comment for expect-file-steady needs a note about wildcards. Tests should cover an exact name, a pattern that matches one file, a pattern that matches two files, and a pattern that matches none.